When a grid cell is painted, the owner-draw handler should see the record of the row being drawn. Today any field it reads returns the current record's values, so custom cell drawing that depends on other fields shows wrong data on every row except the selected one.

Right now the delegate's paint sets up the canvas and calls OnDrawColumnCell inside guard. It does not position the dataset, so TField reads inside the handler return the current record for every row. The dataset can already read another row: displayTextAt sets m_peekRow temporarily and restores it. Generalizing that into withRecord(row, code) lets any drawing code read the row being painted. A hand-rolled peek in the grid would be a second copy of the restore logic, so the grid should call withRecord instead.

Edge cases. The grid may have no DataSet, or may paint a row at or beyond RecordCount, such as an empty or appended row. In those cases I fall back to drawing as before, with no peek. I keep guard wrapping the whole call, so an exception in the handler is still caught. Restore runs as the stack unwinds, so m_peekRow is reset even then. A test should pin down two things: a draw handler reading a field on row N gets row N's value, and the current record is unchanged after painting.